Figure and bone serialization each repeat the same steps to write a geometry path into an XML element and to turn one back into a loaded geometry. The copies can drift apart and break save/load round trips. Both should share one read path and one write path.

Today every geometry-bearing element is handled by hand. On write, `writeFigureElement` (AssignedGeom, GeomItem) and `VxFSHierarchyItem::writeElement` (AssignedGeom with a GeomGroup attribute, AltGeom) each create the element, call `VxFSGeometryPath::write` and append it. On read, each site calls `VxFSGeometryPath::read`, skips an empty path and calls `addGeometry`. I am putting both halves next to `read` and `write`, so the path rule lives in one place. The append helper returns the element, so the bone can still set its GeomGroup attribute. The read helper returns nullptr for an empty path, which lets callers drop their own empty checks.

The edge cases must not change. The bone needs a null `document` guard. An empty bone AssignedGeom path must still not call `setGeomGroup`. The figure's AssignedGeom must call `setBaseGeometry` only when a path is present, so a geometry that fails to load leaves the figure without one. A bone with a group but no geom item still writes an empty path. I am also moving the child loops to `firstChildElement`, which skips non-element nodes exactly as the `toElement` check did. A test, probably through the fuzz round-trip check on read templates, should confirm that write then read keeps the base, listed, assigned and alternate geometries and the group names.